The parameterized round-trip channel tests get opaque index-based names such as Sizes/ChannelRoundTripTest.ServerAndClientProcessSeeEachOthersWrites/0, /1, /2. It should be obvious from the test name which buffer size failed or is being filtered, without cross-referencing the values list.

Right now INSTANTIATE_TEST_SUITE_P for ChannelRoundTripTest passes only the values 1u, 4096u and 65537u. GoogleTest then names each instance by its position in that list. In a failure report or a --gtest_filter pattern, "/2" says nothing about the 65537-byte case, and the index would silently point to a different size if someone reordered the list.

I'll add a name generator as the fourth argument. It is a generic lambda that builds the suffix from info.param, giving names like Bytes1, Bytes4096 and Bytes65537. I use the "Bytes" prefix because generated names must be valid identifier characters, and a bare number reads poorly. std::to_string needs <string>, which is probably already included through gtest but is worth checking. The parameter values are distinct, so the names won't collide. The test bodies don't change. A quick --gtest_list_tests run should show the three new names.